Shrinking an image for the preview and for the analysis image is slow. Under profiling, the reduction takes over a third of the automatic settings' time, and much of that goes on loop bookkeeping rather than on the weighted sums themselves. I want the reduction faster for the common factors, roughly 2 to 3, and still correct for every other factor. Its output must stay byte-for-byte identical to today's for every reduction factor, sample depth and channel count. The tests should prove that exact equality, not just closeness.

Today the row pass in ReduceRow reads `s->table.taps` at run time. It loops over channels on the outside and output columns inside. For every channel it reloads the column's weight pointer and start, then runs a tap loop whose length the compiler cannot know. The column pass probably has the same shape. The arithmetic is all integer: 16-bit weights, a 128 rounding bias, eight fraction bits kept between passes. So the cost is in loop counters, index math and repeated weight loads, not in the sums themselves.

My plan is to make the tap count a template parameter. A dispatch function turns the table's count into a `std::integral_constant` for 4 through 8 taps, and passes 0 for anything else, which falls back to the run-time count. The 4 to 8 range covers reductions up to about 3.3, which includes the preview and analysis factors. I'll also put channels in the inner loop, so each column's weights are read once for all channels. I am not switching to floating point or SIMD-specific code. The integer sums are what make every specialised path give the same bytes, and that property is what I want to test.

The existing tests don't pin this down. The smooth-image test compares against a floating-point tent with a tolerance of 1.0, and the flat and ramp checks only catch gross errors. A specialised path that used a wrong phase row, misplaced a clamp or rounded slightly differently could still pass all of them. So I'll write a plain reference reduction built straight from the filter table. It takes one source row across with a bias of 128 and keeps eight fraction bits by shifting right 8. It then goes down the columns with a bias of 1 << 23, shifts right 24, and clamps to 255 or 65535.

The reference has to mirror the real code's choices exactly. It builds the table from whichever axis has the smaller 16.16 step and uses that single step for both axes. It pins the first output position to 0 and the last to (n0 - 1) << 16. It takes the phase from bits 12 to 15 of the position, and clamps each tap index into the source.

The test needs cases that exercise every specialisation plus the generic path. Reductions from about 1.2 to 4.5 should give 4 to 10 taps. I'll include 8-bit and 16-bit samples, and one, three and four channels, so the reordered channel loop is checked at different strides. Source sizes should not divide evenly, so that edge columns hit the clamped branch rather than only the fast one. The sources are filled with random values so that every weight matters. Inside the test I'll rebuild the table the same way to record which tap count each case actually produced.

The test then asserts two things. The scaled output must equal the reference sample for sample. The collected tap counts must include each of 4, 5, 6, 7 and 8, plus at least one above 8. That guards against someone later changing the case sizes and silently dropping coverage of a specialisation. I'll also update the file's header comment to mention the exact-sum check.